The display tests write their reference pictures through their own hand-rolled PNG-saving code. Other picture-producing tests probably do the same, so the output folder layout and write handling can drift apart. Picture saving should work the same way across the test suites, with one shared place that owns it.

Right now saveDisplayPicture composes the picture and then does the file work itself. It resolves a "display" subfolder under HALVEX_TEST_OUTPUT_DIR and creates it. It deletes any stale name.png and opens a FileOutputStream. Then it writes with PNGImageFormat and asserts that the stream opened and the write succeeded. Other test helpers probably carry copies of this same sequence, which is the duplication I want to remove.

I'll put the folder-and-write logic behind a shared helper in TestPictures.h. It takes the image, a category folder name and a file name, and returns whether the write worked. That lets the display test keep its EXPECT_TRUE with the name as the failure message. Returning a bool is better than asserting inside the helper, because each caller keeps its own diagnostic context.

The helper has to keep the existing behaviour:
- create the folder,
- delete the old file before writing, since FileOutputStream appends to an existing file rather than replacing it,
- append the .png extension.

Other suites that save pictures should probably move to it as well, but I still need to check which ones do. A good test check is that a saved display picture lands in the display folder under the same name as before.